The code that gets the native X11 display and window behind an SDL window appears twice in near-identical form: once in the pointer grab and once where other code asks for an SDL window's X11 window id. Each copy sets the SDL version, queries the WM info and checks the subsystem. Behaviour should stay the same, but the lookup should live in one place so the copies cannot drift apart.

Right now cX11PointerGrab::Grab fills an SDL_SysWMinfo, sets its version with SDL_VERSION, and calls SDL_GetWindowWMInfo. It bails out if the window is null, the call fails, or the subsystem is not SDL_SYSWM_X11. It then uses info.info.x11.display to open its own connection and info.info.x11.window as the grab target. X11WindowOf(SDL_Window*) in another file repeats the same four-step dance and returns 0 on failure. I want a small platform/x11display header whose helper, GetX11Window, takes the SDL window and fills an sX11Window with display and window. It returns false on exactly the conditions both callers check today, and the null-window check moves into it.

With that in place, Grab no longer needs SDL.h or SDL_syswm.h directly, so those includes go and the new header comes in. The rest of Grab is unchanged: the lazy XOpenDisplay on DisplayString of the window's display, the XGrabPointer call with owner_events False, and m_window being set to the window only on GrabSuccess. X11WindowOf collapses to a ternary. I still need to check that nothing else in this file uses SDL declarations that the dropped include used to bring in transitively. A test should confirm that Grab and X11WindowOf return false and 0 for a null window, and that on a real X11 window both still get the same window id as before.